The reduce command's photometry options are too coarse. With no SATURATE card and no --saturation, saturation is not checked at all, so clipped stars go into the light curves as if they were good. There is one aperture per frame, fixed at 1.5 times the FWHM, though the best radius differs from faint stars to bright ones. Cosmic-ray repair cannot be switched off. There is no signal-to-noise cut a user can set. Users need command-line control over all of these: a saturation default that comes from the camera, a linearity fraction, a list of aperture factors, a cosmic on/off switch and a minimum S/N.

Today the usage text promises a saturation default of "SATURATE of each frame, else none", and "1.5 x each frame's FWHM" for the aperture. The parser accepts --gain, --saturation, --aperture and --annulus, among the others before and after them. The reduction side is moving ahead. The settings struct is getting linearity, apertureFactors (default 0.75, 1, 1.25, 1.5, 2), cosmic and minSnr. Saturation will fall back to a ceiling found in the raw pixels, and the fixed S/N constant of 3 is going away. None of the new fields can be set from the command line yet, so this front end must expose them and the help text must describe the new defaults.

I add four options. --linearity takes a number greater than 0 and at most 1. --min-snr must be positive. I store value_or of the default (1.0 and 0.0) so that a failed parse still leaves a sane field, because ok is already false in that case. --cosmic takes the text "on" or "off", and nothing else. --apertures splits its argument on commas by hand, running while from <= size, so an empty piece fails and a trailing comma is rejected. Each piece goes through morvik::ParseDecimal and must be positive. I clear the list first so that the user's list replaces the defaults instead of adding to them. --aperture stays; when it is given, it overrides the factors for every star, which matches how ApertureText reads s.aperture first.

Tests should check these cases. --linearity 0 and --linearity 1.5 fail, and 1 passes. "--apertures 1,2" gives exactly {1, 2}. "1,,2", "1," and "" fail. A negative or non-numeric factor fails. --cosmic yes fails and off gives false. --min-snr 0 fails. I still need to check that text() fails cleanly when the argument is missing.